The mouse pointer kinds are passed around as bare integers: 0 default, 1 arrow, 11 hourglass, 99 custom image. They run through the file list view, the main window and the reduce host. These magic numbers are easy to mistype and hard to read. They should become a named, type-checked set of pointer values, and the behaviour should stay exactly as it is.

Today FileListView keeps lngMousePointer as an int. SetMousePointer(int) stores it, and ShowPointer switches on the literals 1, 11 and 99, with everything else falling to the default cursor. SetMouseIcon and ClearMouseIcon re-apply only when the stored value is 99. Form1 and ReduceHost use the same numbers, and a stray value such as 12 would compile without complaint. I am moving all three onto a shared Pointer::Value from a common header, with Default, Arrow, Hourglass and Custom. The getter returns that type, and the member becomes mousePointer, initialised to Pointer::Default. The busy-window rule still leaves the viewport unset unless the list itself shows Custom.

The header comments still describe the pointers as 0, 1, 11 and 99. Those numbers probably have to stay as the underlying values, because the hover test still compares the before-value with 11. Both fakes and the real hosts need the new SetPointer signature. A test should check that every pointer kind maps to the same cursor as before, including Custom with and without an icon.